In the station window, a failed unit's row disappears as soon as the device leaves the bus, so an operator who looks away misses failures. Nothing alerts them to a failure, and the run's yield cannot be computed from its own results. Failed rows should stay until the operator acknowledges them, each failure should raise an alert, and the window should show the run's yield.

Today StationRow tracks a unit's state, whether it left the bus and whether it left while busy. StationBatch carries the counters, readable record lines and messages drained from StationFeed. The table cannot tell whether a failure has been seen, so a failed row goes with its unit. The session also gets no failure count to trigger a sound, and it has no JSON records for a yield report.

I will add two flags to StationRow. `acknowledged` means the operator has seen the failure. `held` marks a failed row the table keeps after its unit is gone. I will also add a free predicate, AwaitsAcknowledgement, so the table and the session share one definition: a failed row that is not acknowledged and is not a cancel, because a cancel is the operator's own doing. The batch gains each finished flash's JSON record line and a count of failures. The count excludes DL_OK and DL_CANCELLED, and it resets on every Drain so each failure alerts once. Tests should check that failures count once per drain and that cancels are ignored. They should also check that a held row stays separate from a new unit plugged into the same port.